The library must also find and drive a controller that is a HID device on another bus, such as Bluetooth, where no USB device sits above the hidraw node. Today the emulated testbed can only plug in USB-attached controllers, so this case has no coverage. Opening such a controller by serial number should work, with its name and serial taken from the HID device's uevent. The status word should read normally. Firmware-version strings, which need the USB device, should report no string instead of attempting USB requests.

Right now `usb_testbed::plug_locked` always builds the same chain. It creates a usb_device node with idVendor, idProduct, product, a serial only when it is readable, and a usbfs DEVNAME. It puts a usb_interface under that, and a HID device named with bus "0003" under the interface. `target.sysfs` then lists hidraw, hid, interface and usb. That layout can't stand for a Bluetooth controller. I'll add an `on_usb` option to `emulated_controller`, defaulting to true so existing tests keep their layout. When it is false, the testbed skips the USB device and interface and names the HID device with bus "0005". It gives the HID device no parent and records only hidraw and hid in `target.sysfs`.

HID_NAME and HID_UNIQ remain on the HID node in every case, and on Bluetooth they become the only source of name and serial. The new test plugs a controller with serial "Q0000042" that is not on USB. It checks that `tkcmdset_init_ex` with that serial succeeds and that `tkcmdset_status` succeeds. It also checks that `tkcmdset_fw_version` gives an empty string with `TKCMDSET_NO_STRING`, and that `USBDEVFS_CONTROL` is never reached. Whether the library already falls back to the uevent and refuses indexed strings without a USB parent still needs a look.